The subdivider caps the levels it cuts with its own hard-coded 12. Now that voxels are checked as they are read, including their level bits, this cap must always match the highest level a voxel can hold. Otherwise the subdivider could write voxels that readers refuse.

In the subdivider, kMaxLevel is the literal 12, described as the highest level number whose 4^level sub-elements per triangle are cut. Readers now run the channel check on every voxel, and that check looks at level bits, so the format's new check header has its own idea of the highest mesh level. Two separate numbers can drift apart. If the subdivider's number is higher, it can write levels that the reader rejects, and the whole voxel is handed out empty. If it is lower, it never produces levels that the format allows. So I am defining kMaxLevel as the check header's highest-level constant rather than keeping a matching literal. That header becomes the one place where the limit lives.

I don't yet know if that constant is 12, so the cut depth may change. Any code that assumes 12 needs a look, for example buffers sized by 4^level. A test should cut a mesh down to the highest level and read the result back through the check without a refusal. It should also confirm that the subdivider never emits a level above the limit.